Restoring a gzip file through a scratch file writes the unpacked data by reopening the scratch path by name. If another name, such as a hard or symbolic link, is put at the scratch path between its creation and the write, the restore writes into whatever now sits there. The restore should write only into the scratch file that was actually created, as other scratch-based writers already do.

At present FileUnpackFunc_Zip::run hands writeTargetThroughScratch a lambda that takes the scratch path and calls unpackFile. That function opens the target by name and then unpacks into it, so whatever was swapped in at the scratch name gets the data. The helper can also pass a filler that receives the descriptor it created the scratch with, as the existing test for swapped-in links shows. I want the zip restore to use that descriptor. The right cut is to split unpackFile: the part that opens gzip input and copies into a descriptor becomes a static unpackInto(fd, source, reason), which neither closes fd nor removes any file, because the caller owns both. unpackFile keeps opening the target, calls unpackInto, closes fd, and removes the target on any failure, with a close error counting only when unpacking succeeded and errno is not EINTR. The fail lambda loses its close and remove, and the success path no longer closes fd itself.

The header declares unpackInto with a note that the caller closes fd. The scratch test gets a case that swaps a hard or symbolic link in at the scratch name from inside the filler and then calls unpackInto, pinning down that the linked file is not written. Since zlib passes non-gzip input through unchanged, the test source needs no real gzip data.